The service-moment envelope test for a concrete beam does not test the real user path. After the calculation the "Plotta Mbruk" menu item stays hidden, so the test has to call its click handler directly. It also only checks that the service moment is nonzero, not that it is right. The item should become visible after a successful calculation of a properly specified concrete beam, so a user can turn on the service moment line. The midspan service moment should be the unfactored 10·6²/8 = 45 kNm. The test should prove both.

Today the helper betongbalk6m sets up the 300 x 500 C30/37 beam with Combo5 at 16 but leaves Combo6 unset. So only one of the two bar sizes is given, probably the bottom bars. The test runs the calculation, checks that mmax at index 600 is 1.15·45, and then calls f.plmbruk_Click() directly. Its own comment admits that the menu item is still hidden after the run. It then asserts only that mbruk(600) is nonzero. That hides the real question: does a complete concrete beam calculation make plmbruk visible to the user, and is the service moment it stores correct?

I think the item stays hidden because the run never reaches the state that shows it. With the top bar size missing, the section is probably not fully specified. Rather than keep working around that by calling the handler, I give the beam 16 mm bars top and bottom by setting Combo6 to "16", and update the helper's comment to match. Then I assert that resgiltig equals -1 right after runCalculation. If it does not, the failure prints the host's message texts, so an invalid run shows up with its reason instead of as a confusing visibility failure later.

With a valid run, the test should assert plmbruk.visible() and then use plmbruk.userClick(), which goes through the same path as a user's click, instead of the raw handler. If userClick respects visibility, a hidden item would then no longer pass quietly. Whether the form code itself must change so that plmbruk becomes visible after a valid concrete run still needs a look. If the visibility logic depends on other settings, this test will show it.

The remaining checks stay as they are: 1200 blue left-to-right segments, the first starting at x 24, segment 599 ending at momnoll + mbruk(600)/momskala, and the envelope outline not drawn in blue. The nonzero check becomes EXPECT_NEAR(mbruk(600), 45, 0.01). That pins the service value as unfactored, distinct from the 1.15-factored ultimate 51.75, and the test comment now states the 45 kNm as well.